The desktop views each keep their own private copies of the menu command ids and of the background-result kinds. The copies have drifted: the file list's context menu and the snapshot browser disagree on the id for "Open Containing Folder", so that menu entry probably does not reach the handler that is wired up for it. The result kinds are bare offsets from 0x8000 chosen by hand in each file, so nothing prevents two views from picking the same one. I want each id and each kind defined once and shared by every view, so that menus, toolbars, handlers and result dispatch always agree.

Right now the file list view declares its own anonymous-namespace constants for every command its context menu offers: restore, diff, export, open containing folder, and the three filter toggles. The snapshot browser declares a second set for the handlers it connects through `on(...)` and for the checked states in `RefreshCommandStates`. Most values match, but `kOpenContainingFolder` is 32811 in the file list and 32840 in the browser. The context menu looks up the main window's actions by id, while the browser attaches its handler under the other number. So the "Open Containing Folder" entry probably resolves to the wrong action or to none. I still need to check which number the menu bar actually registers before I settle on one.

The result kinds have the same problem. The file list builds its comparison kind as 0x8000 + 23 and its rows kind as 0x8000 + 25. The folder tree uses + 24, the timeline's file track uses + 22, and the browser's export uses + 30. Each comment calls the kind private, and most place it apart from or "outside the main frame's kinds", but that depends on every author remembering the other files. Both sets of magic numbers share one cause: there is no single owner for them.

I will move the command ids into one shared header and the result kinds into another, both in the `desktop` area, each under its own namespace (`command::` and `window_result::`). Every view will include them instead of keeping local copies. I prefer this to fixing only the one wrong number: a single fix leaves the duplication that let the values drift. I also prefer it to keeping `ComparisonResultKind()` as a static accessor on the list, because a shared constant keeps all the offsets side by side where a clash would be visible. The diff window's handler currently compares against `CDiffWindow::kCommandCompareWithPrevious`. It should compare against the same shared diff-with-previous id, so the two commands cannot diverge either. While renaming, I will spell the show-deleted id as `kShowDeletedItems` to match what it toggles.

The timeline toolbar, its `QueryToolbarCommand` switch and the folder tree all need the same treatment in this pass. Any other file that still declares these numbers needs a look as well. The main window's own dispatch of result kinds must use the shared header too, or the "apart from the kinds the main window dispatches" caveat stays a hidden dependency.

I will also split the body of the context menu out of `contextMenuEvent` into a `FillContextMenu(QMenu&)` that only fills the menu, and leave `exec` in the event handler. That lets a test inspect the menu's contents without a modal loop. Since the function can now be called directly, it guards against a null `m_document` or a missing `m_command` itself and works out the first selected row on its own. The branches stay as they are. Restore entries need any entry. Diff entries need a file. Export and open-folder entries need a file or directory, with the export label switching to "Restore Deleted Item To..." for a deleted item. The three filter toggles always come last.

A test should fill the menu for a file row, a directory row, a deleted item and an empty selection, and check which action ids appear and in what order. It should also check that the open-containing-folder action in the menu is the same one the browser's handler is connected to. Separately, a small check that the shared result kinds are all distinct would stop a future collision.